The distress-frame benchmark reports a single frame time that mixes the game's own work with the engine's event handling and presenting. When a frame is slow, there is no telling whether the update or the render is to blame, and the figure also carries overhead that has nothing to do with the screen under test. It should time only the update and the render of the screen with the game over it, report each separately alongside their sum and the worst frame, and keep the game's clock advancing one frame per iteration.

Right now RunGame starts a HeadlessGame, and each benchmark iteration wraps platform::driver::Step(1) in a steady_clock measurement. That one number is summed and goes into frame_ms as an average over the iterations, and the slowest iteration goes into worst_ms. Step runs the whole engine frame, so event polling and presenting land in the same figure as the screen's Update2 and Render. Because of that, the per-frame cost of the screen is blurred, and a regression in either half cannot be told apart from the other.

My plan is to drive the frame by hand. Each iteration still calls busy(*game) first, so the game stays in the state being measured. Then I move the fake clock forward by 16 through platform::driver::AdvanceClock, which keeps animations and timers progressing the way Step would have. After that I take timestamps around screen->Update2() and screen->Render() and keep the two sums apart. frame_ms stays in the output but becomes updateMs plus renderMs, so existing readers of that counter still get a sensible number. worst_ms becomes the slowest combined update-plus-render. update_ms and render_ms are new counters. This is cleaner than subtracting some estimated overhead from Step, and it measures exactly what the benchmark is about. I have to confirm that `screen` is the object the game sits over at that point and that AdvanceClock is available through the driver.

The startup also switches from HeadlessGame to RunningGame, which exposes Started() and does not return an error string. So the skip message now has to be a fixed string, and it should tell the user to run from the build folder, where "data" lives. The include moves from bench/headless.hpp to bench/game_run.hpp. Averages divide by frames. Google Benchmark always runs at least one iteration, so frames cannot be zero. A benchmark run should report all four counters, with frame_ms equal to the sum of the two parts.